In the output-file check, the message that refuses a FIFO, socket or block device is built from a nested conditional spliced into a string concatenation. It is hard to read and hard to reformat. The declaration of the two stat buffers in the deletion check is also split awkwardly across lines. I want both tidied so they read plainly, and the messages users see must stay exactly the same.

Today `file_problem` refuses an output whose mode is a FIFO, socket or block device. It returns the unit, then " is a ", then a word chosen by a two-level ternary on `S_ISFIFO` and `S_ISSOCK`, falling back to "block device", then the sentence saying an output must be a regular file or a character device. Running that ternary inside the `+` chain forces the formatter into a column-aligned shape that buries the message. I'll lift the choice into a small helper next to `file_name_for`, taking a `mode_t` and returning a `const char*`. It tests FIFO first, then socket, and otherwise returns "block device", the same order as now. Because the call site only reaches it after the three-way test has passed, the fallback stays correct. Returning `const char*` keeps the concatenation valid, since the left side is already a `std::string`. I considered an inline lambda or a switch on the file-type bits, but a named free function reads better and needs nothing else.

In `check_removable`, `folder_info` and `file_info` share one declaration, which the formatter wraps strangely. I'll split them into two declarations, each value-initialized, so behaviour is unchanged. A test should check that a FIFO, a socket and a block device given as outputs still yield "is a FIFO", "is a socket" and "is a block device" with the same trailing sentence.